The fake-phone tests cover restoring only when the host's backup folder is complete. Nothing checks what happens when a file that the backup's index lists is missing from that folder. A real phone answers that case with an error and keeps nothing, and the fake phone should be held to the same behaviour. The failure messages are a second problem. When a backup or restore test fails, the message is the last chunk of raw tool output, which is mostly progress-bar redraws and carriage returns. The useful lines that explain the failure get lost.

Today restoreIsReceived runs over two rows of data, the plain variant and the encrypted variant. Each row starts a FakePhoneProcess that restores into a fresh folder, named restored-<variant>, and points idevicebackup2 at the parent of v.received. It then checks for "Restore Successful." and compares digests with BackupFixture::Digests. That is the only path tested. I want a third row in which one file listed in the index is absent from the host's folder. In that row the tool should print the error a phone gives, "ErrorCode 205: Multiple errors downloading files", and the restore target should end up empty.

To build the damaged source I copy v.received into a separate folder, damaged/<udid>, using BackupFixture::CopyFolder. Then I remove the content file for HomeDomain Library/Safari/Bookmarks.db, found with BackupFixture::ContentPath. I copy rather than damage v.received in place because the other tests and rows share m_variants, and mutating it would break them. The restore target folder name also has to include the new flag, as restored-<variant>-<fileMissing>. Otherwise the plain row and the missing-file row, which both use variant 0, would write into the same folder. The empty-folder check needs QDir::Hidden so it also catches dotfiles or stray partial files. That check pins down "nothing half-restored is kept". The missing-file row returns early, before the success assertions.

I use only the plain variant for the missing file, since the point is the listing mismatch and not encryption. I'm assuming ContentPath resolves the hashed path the same way for the copy as for the original. Whether the fake phone actually fails this way probably still needs work in its restore code, which I need to check. If it doesn't, this row will fail until that code exists.

For the messages, the backup and restore QVERIFY2 checks currently pass output.right(2000). idevicebackup2 redraws its progress with carriage returns, so those last 2000 bytes are mostly bar fragments. I add a small helper, Summary, that splits the output on '\n'. For each line it keeps only the text after the last '\r', which is what a terminal would end up showing. It trims that text and drops anything empty or starting with '['. It then keeps the last 12 of those lines. The bound is written as std::max(0, size - 12) so that mid gets a valid start when there are fewer than 12 lines. Dropping lines that start with '[' assumes that only progress bars start that way. If a real diagnostic ever began with a bracket it would vanish from the message, but that affects only the failure text and never the result of a test.

The change then replaces every right(2000) call with Summary. That covers fullBackupIsTheServedFolder, incrementalSendsOnlyChanges, lockedUntilUnlocked, restoreIsReceived and unplugMidTransferKeepsThePreviousBackup. The new 205 assertion in restoreIsReceived uses it too. The QByteArray that Summary returns is a temporary that lives until the end of the full expression, so calling constData() on it inside QVERIFY2 is fine.

The test therefore pins down three things for a folder with a listed file missing: the phone's error text is printed, nothing is left in the restore target, and the existing restore rows still pass unchanged.